When the tube-side flow is left blank, leaving the last input field still does not finish the design. The overall heat balance works out the heat only after the tube and vessel groups have already had their turn. So the tube group never uses that heat to find the flow, and the coil is never sized. The user has to leave a field a second time before the flow, area and coil results appear. One exit from the inputs should give the complete design whenever the given data determine it.

Today `MaoDExit` calls `SolveBalances` once. That function runs the balance groups in a fixed order: the tube group chosen by `PhiD`, then the vessel group chosen by `PhoD`, then the overall `HeatBalance`. Each call goes through `SolveBalance` with the same `true, kStart` arguments. Suppose the tube flow is open and the heat comes only from the vessel side. The overall balance then fills in the heat at the end of the sweep, but the tube group has already run and found too little data. Nothing runs it again, so `WiD` stays blank, and `TubeVelocities` and everything after it work with a gap.

I don't want to reorder the groups, because a different design could need the opposite order. Instead I'll have `SolveBalances` report whether any group changed something and repeat the sweep until nothing changes. `SolveBalance` already returns a flag that I can OR together, and a small lambda keeps the seven call sites short. The header declaration changes to return `bool`. I'll cap the loop at three sweeps so that two groups can't keep handing a field back and forth forever. A heat found at the end of one sweep needs only one more sweep to reach the other groups, so three leaves a margin. Probably fixed-point behaviour elsewhere, such as a repeated run changing nothing, still holds. The existing test for that should confirm it.

A new test should leave `WiD` open and supply the vessel data. It should check that one exit gives `WiD` the tube-group colour, fills `AtD` and `mD`, and sets `QoD` to M·cp·ΔT. It should also check that `WiD` matches the heat plus the `QLD` loss over the heating time, divided by the tube-side cp, the 20 K drop and the time. Because the design now runs further, the agitation test for a condensing vessel fluid may no longer leave the status panel empty. It should instead assert only that the panel does not show the message about agitation not applying to a phase-changing shell-side fluid.